In the gathering tile loop the prefetch address for lines two tiles ahead is computed as `line + (k + 16) * step`. Near the end of a strided view that pointer points well past the memory it came from. Forming such a pointer is undefined behaviour in C++, even though the prefetch itself is harmless, and it is the kind of thing a pointer-overflow check flags. I want the same prefetch with no out-of-range pointer arithmetic. I also want the "use the block in place, otherwise gather it into scratch" code that is copied across the elementwise and reduction helpers collapsed into one place, with behaviour unchanged.

In `tiles8`, when `Gather` is set, each row of a tile is copied from `line + k * step`. When `ahead` is true, a prefetch is also issued for `line + (k + 16) * step`, sixteen rows further on. The comment already admits that this address can lie past the end of the memory and argues that the hardware simply drops the prefetch. That holds for the instruction, but not for the language. The address is built with pointer arithmetic, and moving a pointer more than one past the end of its object is undefined regardless of what is done with the result. An optimiser may assume it does not happen, and a sanitiser checking pointer overflow will probably report it on the last tiles of any large strided gather.

My fix is to do the arithmetic on integers. I take `reinterpret_cast<std::uintptr_t>(line)` and add the byte offset `(k + 16) * step`, computed as `std::int64_t` and then converted to `std::uintptr_t`. I convert that back to a `const void*` only to hand it to `__builtin_prefetch`. Unsigned addition wraps, so a negative `step` still yields the intended address, and nothing ever dereferences it. I considered clamping the index or skipping the prefetch near the end. That needs the extent of the memory inside the hot loop and adds a branch per row just to avoid an instruction that is already a no-op when it misses. The integer form keeps the loop exactly as it runs today. I am also rewording the comment to say why the address is formed as an integer.

Separately, `zip`, `fold` and both passes in `extreme` each repeat the same six lines. Each calls `b.direct()`, and on null gathers the block into `scratch.get()` and uses that buffer. I am moving this into a member of `Scratch` that takes a `Block<T>` and returns the pointer to read from. The buffer's lifetime is already tied to the `Scratch`, so returning into it is no different from what the callers do now. `get()` still allocates lazily on first need, so contiguous inputs never allocate the large buffer. In `extreme`, both loops share one `scratch`. Each block is consumed before the next gather, so reusing the buffer stays correct, just as it is today.

Edge cases: `step` may be negative or zero, `k + 16` makes the offset large, and the conversion goes through `std::int64_t` before becoming unsigned. I need to keep that order so the multiplication is signed. Blocks with `count` of zero still go through `direct()` or gather the same way they do now.

For tests, I want a gather over a strided view whose last tiles sit at the very end of an allocation, with both positive and negative steps, run under the undefined-behaviour sanitiser, to show the prefetch no longer reports. The existing results of `zip`, `fold` and `extreme` on contiguous and non-contiguous inputs should be unchanged. That includes the sign of a zero extreme, which depends on the logical-order second pass.